The tool's same-file guard refuses to run when the source and destination may share storage. It needs a test proving that it still refuses when it cannot see the system. In a chroot or a bare container, /sys may be absent, which hides the loop device beneath an ext4 image. /proc may also be absent, which hides the mount table that names an overlay's lower layer. In either case the run should fail with the same-file message and exit status 1, and leave the image untouched. Not seeing the link must never count as proof the files are apart.

The AsRoot suite already has cases for an ext4 image on a loop device, an overlay over a lower directory, and a btrfs spread over two devices. Each checks that the guard finds the link and leaves fs.img byte-identical. All of them run with /sys and /proc mounted, though. How the guard handles a missing /sys or /proc still needs a look. If a failed lookup there were read as "nothing shared", the tool would write through a file into the image it lives on. I want a regression test that pins this down.

The cheapest way to hide a pseudo-filesystem without touching the host is a private mount namespace. I'll use `unshare -m --propagation private sh -c 'umount -l /sys && exec <binary> ...'`, which passes the source and image as $0 and $1. Hiding /sys pairs with image.path("F"), a file on the loop-backed ext4. Hiding /proc pairs with merged/f, which sits on an overlay whose lower layer is on that image. I'll loop over both cases with SCOPED_TRACE so a failure names which one broke. stderr is merged into the output and " status $?" is appended, so one string carries both the message and the exit code.

Some environments refuse unshare or the unmount. I'll skip when unshare isn't installed, when the image or overlay can't mount, and when the output mentions umount. That way a restricted host skips instead of failing. Before the loop I sync and snapshot fs.img. For each case the test must find messages::kSameFile and " status 1" in the output, and fs.img must match the snapshot. No other file needs to change for the test itself. If either case shows the guard treating the link as absent, the guard needs a fix too.